After the intro video plays on a machine without a GPU, the program keeps about 75 MB more memory than it needs. That memory belongs to Mesa's software renderer and LLVM and is never given back. The intro should play without pulling in that stack, so memory stays low for the rest of the session.

Today selectMediaBackend only defaults QT_MEDIA_BACKEND to gstreamer when the variable is empty. When a video frame is turned into a picture, Qt goes through OpenGL whenever it finds it. With no GPU, that means loading Mesa's software renderer and LLVM, which then stay loaded for the life of the process. The windows are drawn without OpenGL anyway, and converting a 480 x 360 frame on the CPU is cheap. So the GL path gives us nothing here. I'll set Qt::AA_ForceRasterWidgets through QCoreApplication::setAttribute, which means the file needs the QCoreApplication include.

An attribute like this probably only works if it is set before the application object exists. I still need to check that selectMediaBackend runs before QApplication is built, the same as the environment variable has to. I'm setting it unconditionally rather than only when no GPU is found, because detecting the GPU would itself touch OpenGL. I should also check that the frame conversion still works with the attribute set. A test should confirm that the attribute is set after the call, and that the existing QT_MEDIA_BACKEND default behaves as before.